The record tests include a full-disk case that shrinks the whole test process's file-size limit and ignores the file-size signal for the rest of the run. This is POSIX-only and relies on platform error text. Drop that case and its supporting helper so the suite stays portable and predictable.

Today the test-files helper takes a byte count and a callback. It sets SIGXFSZ to ignored and never restores it. It reads RLIMIT_FSIZE, lowers the soft limit to the given size, runs the writes, then puts the old limit back. The only user is tracksOnAFullDiskSayWhy. That test writes 2000 frames through a TrackWriter under a 4096-byte limit and expects finish() to fail with an error ending in "File too large". The limit is process-wide, so anything else that writes during the callback is also capped. The signal disposition stays changed for every later test. The expected text comes from the C library, and the headers tie the helper to POSIX.

I could run the limited writes in a forked child instead. That is a lot of machinery for one case, so I will remove the test and the helper together. That also lets me drop <csignal> and <sys/resource.h> from the source and <functional> from the header. Write-failure reporting probably still has some coverage through unwritableRecordIsReported, which I should check. The remaining tests in that file only need to build and pass as before.